The name-storage rules (typed names trimmed, kept in single-byte Windows-1252, a sixteenth character accepted only if it matches the one already held in byte 19, unrepresentable names refused) are tested by calling the low-level store routine on a bare record. This duplicates the editor's name tests. Those rules should be checked once, through a real editor save against a roster file.

Right now one test builds a Record, fills offsets 4 to 18 with 'x', sets byte 19 to 'P', and calls StoreName directly. It checks the sixteen bytes from offset 4 for a trimmed accented name, a euro and Y-diaeresis pair, and a sixteen-character name whose last letter matches byte 19. For a snowman name and a sixteen-character name ending in the wrong letter, it expects StoreError and an untouched record. PlayerEditor's NameEdits test already drives name changes through save, so the same rules are asserted at two levels, and only the lower level covers these cases.

I'm folding these cases into NameEdits as rows and deleting the direct test, so each behaviour is stated once, in terms a user would see. The written field becomes optional, with nullopt meaning refused. For refused rows, the test should expect StoreError and byte-identical file contents before and after the save. For accepted rows, it should check the offsets save reports (all of 4 to 18 when an 'x'-filled slot is renamed), the shown name, the name read back from the slot, and that byte 19 keeps the stored sixteenth character.